An index rebuild or a table/memo pack renames a new file over the old one while holding the old file's exclusive open mark. A process that opens the path just before the rename can take its mark on the orphaned old file afterwards. It then works on a file that nobody else will see again. Opens should always end up holding the file the path currently names.

Right now the open paths in IndexFile::Open, DbfFile::Open and MemoFile::Open open the path, take the open mark with TryOpenLock, and proceed. Between the open and the lock, a rebuild or pack can rename its new file over the path and drop its exclusive mark on the old one. Our mark then succeeds, but on an inode that is no longer named, and every later read or write is lost to other users. I want a helper in the sys header, StillNamed(fd, path), that compares st_dev and st_ino from fstat on the fd against stat on the path. It returns false if either call fails. Holding the lock and then seeing the same inode under the path means the swap either already happened or cannot happen while we hold the mark.

Each opener loops: open, lock, check, and on a mismatch close and retry. A failed lock still returns nullptr as before. I cap the loop at 101 attempts so a file that keeps being renamed cannot spin forever. In the index case, kNone takes no mark, so the check proves nothing there and is skipped. The pack side probably needs rework to build a fresh file and rename it, rather than overwriting in place. That explains the empty-copy and memo writer helpers. Tests should race a rename between the open and the lock and assert that the open lands on the new inode.